The View > Status Bar command and its check mark go wrong whenever the main frame itself is not visible. This happens at creation, before the first show, and throughout the unit tests. Today the state is read as "hidden", so the menu starts unchecked and the toggle never hides the bar. The default and minimum window size can also cut off the bottom or right edge of a page. The frame tests need to follow these fixes and the firmware log's new opening lines. Running them should no longer activate a window and take focus from the user.

The frame reads the status bar's state with IsWindowVisible. That call reports TRUE only when the window and all of its ancestors carry WS_VISIBLE. When OnCreate sets the ID_VIEW_STATUS_BAR check mark, the frame has not been shown yet, so the bar reads as hidden even though it has its visible style. The same happens in the ID_VIEW_STATUS_BAR handler whenever the frame is hidden, which is how the tests drive it. The bar always looks hidden there, so the handler always calls SW_SHOW and the check mark never changes. The state I actually care about is the bar's own WS_VISIBLE style bit. The main frame reads that through a small helper in OnCreate, in the command handler and in LayoutFrame. In this test I check the same bit with GetWindowLongPtrW and GWL_STYLE. Asserting through IsWindowVisible would keep the test tied to the broken reading and to whether the frame happens to be visible.

OnFirstShow guesses the default size as fixed percentages of the tab view's created client size. Those percentages cover the border, caption, menu and status bar only roughly, so a page can end up clipped. The frame now also asks the tab view how much client area it needs. It adds the status bar's height when the bar is shown and grows that to a window size with AdjustWindowRectEx. The default size becomes the larger of the two. FirstShowGivesTheDefaultSizeAsMinimum still only asserts positive sizes and the minimum relationship, so it should hold as it is. I will still run it to confirm.

The firmware log page now writes its own first lines, naming the program and the system, when it is created. ReportLinesGoToTheFirmwareLogOnlyWhileItIsShown used to expect an empty edit control. That no longer holds. What the test really means is that a report sent before the page existed does not show up. So I capture the header text and assert that the earlier "before the log page is shown" report is absent from it. Then I post "Attempting to contact MT6402" and read only what follows the header. The skip is the header length plus two, probably a CRLF line separator; I need to confirm how the log joins its lines. After that, the existing checks on the timestamp prefix and the 9 + 28 length stay valid.

Several tests call ShowWindow with SW_SHOWNORMAL, which activates the frame. During a test run that takes focus away from whatever the developer is doing and can make results depend on activation. SW_SHOWNOACTIVATE still performs the first show, so OnFirstShow, the restored placement and the saved placement on destruction are exercised just as before. I change the first show in DestructionSavesPageSettingsAndPlacement, and both shows in SavedPlacementIsRestoredAtTheNextStart.

What the tests should pin down is this. Two toggles of ID_VIEW_STATUS_BAR on a hidden frame take the bar's style bit and the check mark from on to off and back to on. The log page keeps earlier reports out while its header is present. Placement and size behaviour stay the same under a non-activating show.